The command-line test for the example's drainage and run-off runs 4 and 5 gets its entry files by launching the separate entry-file generator program with a long argument list. The test should instead get the same synthetic entry files the build writes, without depending on that external tool.

Today, TheExampleDrainageAndRunOffRunsCalculateWithTheirEntries starts a QProcess on KAVELO_ENTRYGEN. It passes the weather folder, the project path, the applications CSV, the scheme, the crop and the substances, then waits up to 60 seconds and checks the exit code. That couples the test to a second executable and its options. I want the fixture that both command-line suites share, on this computer and on Slurm, to offer a WriteEntryFiles() helper. The helper writes into FDir.path() through a shared WriteExampleEntryFiles from a new ExampleEntryFiles header, so the files match what the build produces and the two suites cannot drift apart.

The test then calls the helper inside ASSERT_NO_FATAL_FAILURE, so a failed write inside it still stops the test. After that it should still show that runs 4 and 5 calculate with exit code 0. The helper probably writes relative to the fixture's temporary folder the way the generator did, but I still need to check that the project path it expects lines up.